The GTK shell answers the page's bridge calls by giving WebKit's script message reply a value that the shell builds in a script context of its own, kept for the whole process. WebKit serializes reply values in a script context that it drops after a few idle seconds. An answer can arrive minutes after its call, so this path keeps colliding with WebKit's context lifetime and risks corrupting the heap.

Answers should reach the page without the shell making or holding any script value. An answer for a page that has since reloaded, whose web process ended, or whose window is gone should reach no page at all.

Today every taken call gets a ReplyEnd that refs the WebKitScriptMessageReply and holds a weak pointer to m_alive. A PendingReply owns that ReplyEnd. When the responder answers, PendingReply posts it to the main loop. There, return_answer either returns an error message or builds a JSCValue from the JSON text in answer_context(), a JSCContext created once and never released, and hands it to webkit_script_message_reply_return_value. The never-released context was already a workaround: WebKit lets the context of the page's messages go after idle seconds, and destroying a context under its replacement corrupted the heap. It is still fragile, because WebKit serializes whatever value the reply gets in its own short-lived context. A JSCValue from another context, given long after the message arrived, is exactly the mix that workaround still relies on.

The cleaner way is to keep nothing of the message past the handler's turn. A refused message is still answered at once with webkit_script_message_reply_return_error_message, which lets WebKit make the Error. A taken message is left alone, so WebKit answers it with undefined when the handler returns. The real answer then goes to the page as a script, the same way events already do through m_events. The page has to name each call so a script can settle it. That means the bridge message now carries an id, which parse_bridge_message validates, and answer_script calls window.__BRIVEL_SHELL__.__answer with the id, an ok flag, and the text as a JSON string literal. The page parses that text itself, so the shell never makes a script value. I considered keeping the reply object alive and only changing the context, but any value handed to a reply late runs into the same lifetime problem, so I am dropping that path entirely.

Because answers are now scripts, they need their own guard against reaching the wrong page. A reply object used to belong to its page implicitly; a script just runs in whatever document is loaded. An AnswerChannel with a page counter handles this. open() stamps each call with the current page number, page_reset() bumps it, and answer() evaluates the script only when the stamp still matches. PendingAnswer holds a weak_ptr to the channel and the stamped call. On the main loop it locks the channel and answers, and a lost lock means the window is gone. The destructor still rejects a dropped call, now through an m_answered flag instead of a null pointer.

In MainWindow, m_answers replaces m_alive, and destroy() resets it so late answers find nothing. destroy() also disconnects the handlers on the user content manager, so no message is taken from a dying view. A new run_in_page sends both events and answers through webkit_web_view_evaluate_javascript, now passing the script's real length. page_reset() resets both channels, and both the load-committed handler and the web-process-terminated handler call it. That last handler's comment should say an answer to the old page now reaches no page.

Edge cases to watch: an id with quotes or other characters could break out of the script, so ids are limited to 1 to max_call_id_bytes letters, digits, "-" or "_", and the id is emitted as a JSON string anyway. Error text with U+2028 or U+2029 is still valid inside the string literal. The page-side script has to gain __answer and id generation as well, and that still needs a look.

Tests should check that a message without a valid id is refused with "no call id", and that the existing test messages now carry ids. They should check that answer_script quotes the id and text correctly for both success and error. They should also check that AnswerChannel evaluates an answer for the current page and stays silent for a call opened before page_reset().